Today the one-fix adjustment runs the plane adjustment even when its 3D adjustment fails. The plane step then reads whatever "1" result files an earlier run left behind. Its report is opened as if it belonged to this run, though it describes another network. The command should stop when the 3D step fails. It should also never leave stale "1" results from a previous run looking current.

RunAdjustOneFix sets the approximate file mode to 0 and builds CGPS3dNetAdjust(1). It opens the Result3d "1" document only when Load and Adjust both succeed. It then always goes on to RunComputation with plane.Load and AdjustOneFix. The comment defends this on the grounds that the 3D failure has its own messages. But the plane adjustment consumes the plane vectors that the 3D step reduces. When the 3D step fails, the plane vectors, approximate coordinates and 2D results on disk are an earlier run's, and they pass for this one's.

I want the "1" variants of the 3D result set, ApproximateXYZ, and the 2D result set removed before anything runs. The other commands now do this with CResultFiles: RunAdjust3d, RunAdjust2d and RunFreeNetwork build a writes set from kGPS3dNetResults or kGPS2dNetResults. So I build one with variant 1 and return kCommandFailed if Remove fails. A 3D failure then returns writes.Finish(kCommandFailed) instead of carrying on. The plane computation's status also goes through writes.Finish, so its outcome is handled the way RunFreeNetwork handles its own. What Finish does on failure still needs a look in CResultFiles. Tests should pin three things. A failed 3D adjustment yields failure and leaves no stale "1" plane vectors or 2D result. Success still opens both reports. A failed Remove stops the command before any adjustment.